When work passed to TPtySimulator::Call throws, ThreadSanitizer reports false data races. The runtime refcounts the stored exception in a way TSan cannot track. Exceptions from the work must still reach the caller unchanged, and the report must go away so sanitizer runs stay clean and real races are not hidden among false ones.

Right now Call wraps `work` straight in a std::packaged_task. When the simulator thread runs the task and `work` throws, the packaged_task stores the exception in its shared state, and done.get() on the calling thread rethrows it. The exception object is then created on one thread and released on another. Its reference count is managed inside the C++ runtime where ThreadSanitizer cannot see it, so the free shows up as a race. I will catch inside the task lambda and put the result into a local std::exception_ptr. The packaged_task then never holds an exception. After done.get() returns, the caller rethrows, so the caller's thread is the one that frees the object.

I also restructure the branches so that both the inline path (not running, or already on thread_) and the queued path end at one done.get() and one rethrow. The inline path needs the same handling. On the queued path I release the lock before writing to wakeFd_, just as the current code writes after the lock scope. The write that `error` receives happens before the future becomes ready, so reading it after done.get() is ordered. A test should throw from work on the simulator thread, check that the caller sees the same exception, and run clean under TSan.